The content decoder's unit tests carry a gzip bomb case that decodes a gigabyte and judges memory from the process-wide peak resident size. It makes this suite slow and heavy, and its memory check depends on what else ran earlier in the same binary. I want the decoder tests kept to what they are for: every coding round-trips however the coded bytes are split, and corrupt or cut-short bodies fail with a reason. Bomb coverage should live with the page body tests, and the file's opening comment should point there.

Today the bomb test builds a bomb with test::GzipBomb(32), which its comment puts at 2 GiB from about 2 MiB. It feeds the bomb to a gzip TContentDecoder whose reader returns false once a 1 GiB bound is reached. It then checks that Feed returns false, that there is no error, that no piece exceeds kDecodedPieceBytes, and that the peak resident size grew by at most 16 MiB. That last figure comes from getrusage's ru_maxrss. It is a high-water mark for the whole process, so if an earlier test in the binary already pushed it up, the check passes without showing anything. Pushing a gigabyte through inflate also makes this the slowest case in the file.

I could shrink the bound to speed it up, but a memory check on a high-water mark gets weaker, not stronger, at smaller sizes, so trimming does not fix it. The header comment will name tests/engine/page_body_test.cpp as where the bomb is covered, so here I drop the case and its PeakResidentBytes helper. That case was probably the only user of sys/resource.h and http_limits.h in this file, so both includes go too. I still need to confirm that kDecodedPieceBytes has no other user here.

The first sentence of the file's comment changes to point at that page body test instead of promising bounded pieces. The round-trip, corrupt-body and coding-order tests stay exactly as they are. Whatever covers the bomb at the page body level should still pin down that a bomb stops when the reader stops, with pieces no larger than kDecodedPieceBytes and no error.